When the program is built for the browser with Emscripten, two of its platform services break. Opening a file exclusively does nothing there, because the browser's file system has no advisory locks, so the same file can be opened twice at once. Finding the program's own path fails, because there is no /proc/self/exe to read. Exclusive opens should refuse a file that the page already has open and allow it again once that file is closed. The executable path should give something usable, so that files kept beside the program can still be found.

Right now lockExclusive tries the advisory lock and returns true whenever the file system does not support locking, so that such file systems do not make the open fail. In the browser that means every exclusive open succeeds, and openLocked can hand out a second descriptor to a file that is already open. createFile relies on the lock to truncate only once the file is ours, so a second createFile could empty a file that another part of the program still has open. closeFile just calls ::close and leaves releasing the lock to the close. executablePath calls readlink on /proc/self/exe, which has nothing useful in the browser, so it returns an empty string.

The page is the only process, so I can keep the locks myself. Under __EMSCRIPTEN__ I keep a map keyed by (st_dev, st_ino), taken from fstat, that points to the descriptor holding the file. Keying on the inode and not the path means two different names for the same file still clash. lockExclusive succeeds when the emplace inserts and fails when the key is already there. If fstat fails I return true, which matches the existing rule that a missing lock mechanism should not make the open fail. I also need an explicit unlock. It does nothing on other platforms, where closing the descriptor releases the lock. In the browser it does a linear search by descriptor, which is fine for a handful of open files.

Every close path now has to unlock, so closeFile calls unlock before ::close, and createFile's failure path after ftruncate uses closeFile and no longer calls ::close directly. Otherwise a stale entry would block the file forever. Any other raw ::close of a locked descriptor in this file still needs a look. For executablePath I read the "_" environment variable, keep only its last path component, fall back to "program" when it is missing or empty, and put it at the root, since the root stands for the page's folder.

A test should check that a second exclusive open of the same file fails, and that it succeeds again after closeFile. It should also check that a failed truncate leaves nothing locked, and that executablePath returns "/" followed by the base name, or "/program" when "_" is unset or empty.